The PDF report mishandles table text that does not fit. When a single word is wider than its cell, for example a motherboard name that is one unbroken run of characters, the text runs past the table's right edge. When one row's text is taller than a whole page, the text runs past the foot of the page or is lost. Both cases should be handled: a long word should break inside its cell, and a tall row should continue over the following pages. Nothing should cross the margins, and no text or later section should go missing.

The report table wraps cell text at spaces, so a word longer than the cell width probably stays on one line and overflows to the right. Rows also seem to be treated as indivisible boxes. That works for normal rows, but a row taller than the usable body height has nowhere to go. It spills over the footer area, or the rows after it are pushed aside. The motherboard field goes straight into a cell, so a long or odd value from a scan can trigger either problem.

Inside the cell, I'll break a word that is too wide into fragments that fit, so the characters still appear in order and none are dropped. Splitting text out to a new row or truncating it with an ellipsis would lose information, and a technical report should not lose any. A row taller than the body stays where it starts, directly under the rows before it, and does not jump to a new page. It then keeps going line by line onto as many pages as it needs, and page breaks respect the same bottom margin the rest of the body uses. The rows and sections after it must still appear, including the storage row and the upgrade-order heading. Short rows should still be kept whole, and the existing test for long lists with boxes kept whole guards that.

I want checks on real word positions, not just on extracted text. The test helpers need a way to list each word with its page and bounding box, read from pdftotext's bbox output. Then the test can be exact. With 400 'W' characters, every word's right edge stays within the table's right edge, which is the page width minus 34, with a half-point tolerance. The W fragments joined together also rebuild the full 400-character string. With 2400 copies of "palavra", the output runs to at least three pages, and every word in the body ends above the body bottom. That bottom is the page height minus 34, minus 14, minus 10. Anything lower must be footer text: "Página", "de", or a page number.

The test also counts exactly 2400 "palavra" words in total. More than 100 of them must be on page 1, which shows the row starts in place. The content after the tall row must still be there.